The camera extension objects (streams, devices, providers) guard their shared state with plain std::mutex, and the only record of which member each lock protects is a trailing "guarded by" comment. Nothing checks that comment, so a future edit can read or write a stream's endpoint, a device's stream list or a provider's device list without the lock and nobody notices. We want those lock relationships written in a form the compiler can verify, consistent with the rest of the platform code.

Right now ExtensionStream keeps endpoint_ under endpointMutex_, and ExtensionDevice and ExtensionProvider each keep a vector of shared_ptrs (streams_, devices_) under a mutable mutex_. All three are std::mutex, and the pairing is documented only by comments. The project's mutex wrapper in platform/base/mutex.h probably exists so that Clang's thread-safety analysis can track these pairings. I am already moving the semaphore, SimpleQueue, the serial queue internals, the PipeWire camera host and the font cache onto base::Mutex with QLN_GUARDED_BY, so this header should follow the same pattern. I could keep std::mutex and rely only on the comments, but the analysis cannot see through std::mutex, and the comments would keep drifting from the code.

In this header I swap the include and change the three mutex types to base::Mutex. The mutexes stay mutable so the const accessors, such as endpoint(), can still lock. Each comment becomes QLN_GUARDED_BY on the member it describes. The implementation file also needs a look. Every std::lock_guard or std::unique_lock on these mutexes has to become base::MutexLock, or whatever RAII type the wrapper provides. Otherwise the code either won't compile or the analysis will flag unguarded access. Any helper that expects the caller to hold the lock may need QLN_REQUIRES, as in the serial queue. The real check here is a build with thread-safety warnings enabled and no new warnings. The existing stream, device and provider tests should still pass unchanged.